Several test files each carry their own copy of "read a whole file into a string", built from an ifstream and a stringstream. The copies drift and clutter the tests. The test suites should share one helper for reading a file's text, so the logic lives in one place.

In the plugin test fixture, `calls(name)` opens `scratch_ / (name + ".calls")` with an ifstream and copies `rdbuf()` into a stringstream. When the file does not exist, that returns an empty string, because the tests probably call it before the plugin has written anything. The trigger tests use the same pattern as a local `file_text`. That one is moving to a shared `read_file_or_empty` in the support files header, so this fixture should call it too. I'm not writing yet another local wrapper. The helper's name makes clear that a missing file gives an empty string, and the callers rely on that.

Once that is done, `<fstream>` and `<sstream>` are no longer needed here, so I drop them and include "support/files.hpp". I'll confirm that the helper really returns an empty string for a missing file instead of throwing. Then I'll check that the existing plugin tests, including the ones that expect no calls yet, still pass unchanged.